Reading a large file in one piece wastes memory and time. The learning file, about 8 MB, never fits the buffer that was sized from the file's reported size. The loop always grows that buffer once more, so each load does a second large allocation and copies everything across. Loading should read a file of known size with no extra allocation or copy. It must still return the whole contents when a file grows during the read or reports a size of zero, as files under /proc do.

Today readWholeFile reserves expected plus kReadSlack, resizes to expected, and loops. Whenever filled equals bytes.size() it grows the string by 4096 before the next read. Even for a file read exactly to its fstat size, filled reaches bytes.size() before read has returned 0. So the resize fires one extra time to probe for end of file. If 4096 is more than kReadSlack, that pushes the size past the reserved capacity, and the library probably reallocates to roughly double the size and copies all the bytes. On an 8 MB file that costs a lot. Raising kReadSlack would only hide this, and the buffer would still grow for files with st_size of 0.

I will split the work in two. First I read exactly expected bytes into the pre-sized buffer, then trim to filled in case end of file came early. Only if filled == expected do I probe further. That probe reads through a 16384-byte stack chunk and appends, so the common case finds end of file at once and never touches the string. Growth past expected, including /proc files that report 0, still works, and it goes through append. EINTR retry and the error message stay the same in both loops. The kReadSlack capacity check at the end stays. Tests should cover an exact-size file whose contents match, an empty file, and a /proc file that reports size 0 but returns data. If the test can check capacity, it should also confirm the buffer is never reallocated when the file size is known.